The scan-plan test that checks how column and row counts round up is vague where it matters. For the case where the scan width should split into exactly two steps, it works out at runtime whether the division happens to be exact and accepts either 2 or 3, so it cannot fail. It also never checks the row count. Its comments leave out the margin added to width and depth. I want the test to pin down the actual counts and explain why they come out that way.

Right now CountsRoundUpUnlessTheDivisionIsExact sets the scale to 0.0125, which gives steps of 7.2 by 5.4, and sets width 14.3 and depth 10.7. It then computes exactX as 14.4 / GetStepX() == 2.0 and expects 2 or 3 columns to match. That just repeats the rule under test, so a wrong answer would still pass. The comments also say the scan width is 14.4 without saying where the extra 0.1 comes from. As I read the plan, a 0.05 margin goes on each side, so 14.3 becomes 14.4 and 10.7 becomes 10.8. I'll spell that out in the comments. The header comment on ExamplePlan calls it "The Part's example", which is unclear, so I'll describe it as a plan worked out by hand.

The real arithmetic is fixed, so the test can assert it directly. In doubles, 14.4 / 7.2 is exactly 2. 10.8 comes out a hair under (10.799999999999999), so 10.8 / 5.4 is just below 2. Both round up to 2, and neither reaches 3. I'll expect GetColumnCount() == 2 and add GetRowCount() == 2, so the rows are covered too. A short note will record the float values so nobody brings the hedge back. The follow-up case, width 14.31, gives 14.41 / 7.2 ≈ 2.0014, which must still round up to 3 columns. That keeps both sides of the exact-division boundary pinned.